The export round-trip tests encode outdated expectations. They still expect some real databases to be refused, namely those with a matching ".err" file beside them. They also expect every writer database to open. Now every real database should export. The writer databases verilog-bad-bit.wdb and vhdl-bad-literal.wdb hold a value that no decoding accepts, so their export should fail. The tests should pin down exactly that split.

Today WriterDatabases asserts that check(db) is non-negative for every writer database. RealDatabases decides whether a failure is expected by looking for a ".err" sidecar next to each real database. Export behaviour has probably moved on. The real databases that used to be refused are now expected to export, so RealDatabases should simply require n >= 0. The vars total over 100 stays as the sanity check. Any ".err" files left in the real golden directory probably become stale and need a look. The only refusal left among the golden databases comes from an undecodable value, and that ends the export.

For the writer directory I could add ".err" sidecars in the same way. I prefer a short inline list of the two failing file names, matched against fs::path(db).filename(). It keeps the expectation visible in the test and needs no extra golden files. Comparing check(db) < 0 with membership in the list checks both directions: those two fail and every other writer database still opens. std::find may need <algorithm>, which I should check. The wdb2fst test's refusal case relies on the truncated real database and its error text. It has to move to vhdl-bad-literal.wdb and its message, and it should still confirm that no output file remains.